A stored key entry that is malformed (a wrong member type, or not an object at all) is currently reported by throwing from VpnKey::fromJson. Callers have to catch it. Instead, a bad entry should come back as an ordinary failure value with a message naming the wrong member. Key loading and its callers need to follow suit.

Right now decodeKeys wraps its loop over the JSON array in a try/catch. It catches any std::exception that VpnKey::fromJson throws and rethrows it through unreadable, prefixed with "stored keys cannot be decoded: ". KeyStore::storedKeys appends whatever fromJson returns without checking. Since fromJson now returns a Result, decodeKeys should check ok() on each element. On failure it throws unreadable with the same prefix plus the error text converted with toStdString(). On success it moves the value into the list. Handling each element where it is produced replaces the blanket catch. I want the message wording to stay exactly as it is for anyone matching on it.

In storedKeys I call value() directly. The texts in base_ are probably keys this program wrote earlier. What value() does on a failed Result still needs checking. The same goes for whether parse can still throw there. Tests should pin down two cases: a malformed entry gives a failed Result instead of throwing, and valid entries still round-trip through toJson.